Recovering found files is planned twice today. The window and the command line each build their own list of items from the scan's finds, add up the space the items need and check it against the destination's free space. The two copies can drift apart. Recovery also reads the catalogue as flat strings and parses sizes and end markers itself. The report row carries a stored copy of its end word next to its kind, and tallies of outcomes are counted by hand. One shared way of planning a recovery is wanted, so that both front ends write the same thing and warn the same way.

Right now the window's Recover_btn and the command line's path each turn found ranges into RecoveryItems with Make_Item. Each sums (end_sector − first_sector) × kSectorSize, calls Free_Bytes on the folder and passes the total to Space_Problem. Make_Item walks a StringList in kRecordWidth strides. It matches the type column, then parses the size with a local Decimal and the marker with a local Marker_Bytes built on hex2dec. Now that the catalogue has typed records, that parsing belongs with it. So Make_Item takes CatalogueList and uses Find_Record, reading size_limit and end_marker. Decimal, Marker_Bytes and the hex include can go.

I'll add a plain FoundRange (name, first, end) as the hand-over from a scan. Plan_Recovery takes those and the two lists and returns a RecoveryPlan: the items in found order, bytes_needed, and an optional DestinationProblem when free space is known to be short. I'm not moving the dialog or the stderr print into it. The window needs a "Recover Anyway" box and the command line only prints, so the plan stops at the warning data. When the free space can't be learned, there should be no warning, as now. bytes_needed uses each item's end after clamping, so an end before the first sector counts as zero.

RecoveredFile keeps only kind. The report writes End_Text(kind), which removes the chance of the string and the kind disagreeing. RecoveryOutcome gains Count(kind), so the command line's summary stops looping by hand. Every caller that set `end` probably needs a look. Tests should pin down four things: items keep their order, a type missing from both lists gets no limit or marker, general wins over thorough, and bytes_needed sums clamped sectors. They should also check that Count matches the rows and the CSV end column matches End_Text.